Font matching lets the program wait too long, and it forgets matches it has made. When the program starts, the background font set-up stats every fontconfig configuration file, folder and font file while the program may be blocked waiting on it. A face matched later in the run is saved only when the set-up thread finishes, so a program that exits abnormally loses it and the next run sets fontconfig up again. The key also records the executable's full path, so the same binary run from another place never reuses earlier matches. Fix all three.

Today `SetUpAhead` builds the key right after `SetUpFontconfigAhead`. It calls `KeyNow`, which stats each path from `ConfigPaths` and each of the program's font files, and computes `sound` by checking that none changed since `since`. It then merges the found matches when the key is the same. All of this happens before the thread goes on to match faces. `NeedFontconfig` goes through the same `KeyNow` path. A face that `FindMatch` adds later only goes into `kept` through `Keep`. It reaches disk in the single `WriteKept` at the end of the thread.

The stat pass does not need to come before matching. It only decides whether the record may be trusted next time. So I move it out of `KeyNow`. `ConfigPaths` and `KeyNow` will return path entries that have not been stat'ed yet. A helper, `StatPaths`, stats them and reports whether anything changed since a given time. `SetUpAhead` stores the unstat'ed key, `since`, a flag saying the stat is still owed, and the record it found (`earlier`) when `holds` is true. A new `StatKey` step runs on the thread after it has matched its faces and before its final write. It copies the paths under the mutex and stats them without holding the lock. It then stores the results, sets `sound`, and merges `earlier`'s matches only if `earlier.SameKey(kept)`. That comparison now uses the fresh stat, which matches the old rule of keeping matches under an unchanged key. `NeedFontconfig` runs on the program's own path and cannot wait for the thread, so it calls `StatPaths` directly on its own key.

To keep new faces, `Keep` will return whether the match is new to the record, and `FindMatch` calls `WriteKept` right away when it is. Two writers can now race: the program's thread and the set-up thread. A `writeMutex` around all of `WriteKept` makes the writes happen in the order their records were snapshotted, so the last write holds every match. Before `StatKey` has run, `sound` is still false, since `SetUpAhead` no longer sets it. I still need to confirm that `WriteKept` skips or marks as stale a record that is not sound. The intent is that until the key is stat'ed, the thread's own final write is the one that counts.

For the executable fact, I keep only the part of the `/proc/self/exe` target after the last slash. fontconfig rules can test the program name, which is why it is in the key at all. The directory, though, probably only stops a moved or rebuilt copy from reusing its matches.

There are edge cases to check. `StatKey` returns early when `keyToStat` is false. That happens when `keptFile` is empty or when `SetUpAhead` never ran, and then `earlier` is left alone. A config file changed between `since` and the stat still leaves the record unsound, just as before; only the time of the check moves. `NeedFontconfig` compares its key with `g_setup.kept` using `SameKey`. If that runs before `StatKey` has filled in `kept`, it may see a mismatch and clear `sound`, which is a pessimistic outcome, not a wrong match. That ordering still needs a look.

Tests should pin down four things. A face matched after the set-up, followed by an abrupt exit such as `_exit`, is found in the file on the next run. Two writes never leave a file that is missing matches from the earlier one. Touching a configuration file after the set-up began makes the next run match again. The same executable under a different directory reuses the record.